When the quality setting changes, the tape stage moves every channel's FIR filter to a new morph, and each filter blends its two kernels on its own. The channels hold identical kernels, so the same blend is computed once per channel, and that cost lands on the audio thread at the moment of change. I want a way to move several filters to the same morph while paying for the blend about once. Each filter's output must stay bit-identical to what it would give after a lone SetMorph. That must hold afterwards too, when any of them later takes new taps or moves alone.

Right now SetMorph (w) on a filter that has morph kernels blends them into its own frequency-domain taps. In TapeStage::beginBlock the loop over tapeFilters calls SetMorph separately for every filter whose loaded index differs. All channels were given the same kernels, so every call redoes the same work. The blend is the costly part of a quality change, so doubling it for stereo is waste on the real-time path.

I plan a static SetMorphShared (filters, count, w). filters[0] does the full blend. Any follower built with the same maxBlock and maxTaps and holding the same morph kernels reads filters[0]'s spectra instead of keeping a copy. A follower that cannot share still gets an ordinary SetMorph, so callers can pass any set of filters. I prefer this to blending once outside and copying the taps into each filter. A copy costs memory bandwidth on the order of the blend itself, while a pointer plus a little bookkeeping should cost about a tenth of a blend per follower. The price is a lifetime rule, which I'll state in the header: followers read the leader's spectra until their own next SetTaps or SetMorph, or the leader's next change of taps, so the leader must outlive that.

The edge cases are where the bugs would live. A follower must stop reading the leader as soon as the leader changes alone. If the leader takes plain taps or moves with its own SetMorph, a follower that still points at the leader would start filtering with the wrong taps. So the leader's taps need something like a generation that followers check, and the new atomic include suggests that is the route. Equally, a follower that takes SetTaps or SetMorph itself must drop the link and use its own storage again. A filter with different kernels in the same call must blend for itself. Tap count has to come out the same as with a lone move. The caller in beginBlock now collects the moving filters into an array and makes one call. That call may have count zero, so SetMorphShared must accept an empty set.

The spectral layout is also moving to separate real and imaginary planes. That doesn't change the sharing logic, but the shared and lone paths must go through identical arithmetic so the outputs stay bit-exact.

The test should build three shared filters and three reference filters. s0 and s1 get kernels a/b, and s2 gets c/b, so it cannot share and must blend itself. I'll use several maxBlock values and blocks of random sizes up to twice maxBlock, mixed with full blocks. On a cycle of blocks, the follower takes plain taps, the leader moves alone, and the leader takes plain taps just before the follower moves alone. All other blocks use the shared move, while the references always use plain SetMorph. Tap counts must match at every step, and the whole outputs must match exactly. I'll also add fixed-iteration benchmark runs so instruction counts can be compared between builds.